Exporting midpoints as PLY when no pair has a reconstructed point still opens the save dialog, so the user picks a file name and only then learns the export cannot happen. The refusal should come before the dialog. The tool keys and the context menu are also kept as two separate hand-written lists that already drift apart, and the upcoming session and undo commands would widen that gap. Each key and its menu entry should come from one place. Finally, a click on a profile sample changes a view's camera, and it should be undoable in one step.

Today `OnToolKey` ignores auto-repeated presses and any modifier other than the keypad one. It then switches over eight keys: F2 for help, L for the legend, F3 for PNG, E for export, W for positions, C for the render command, K for the error kind and G for the profile. `AddToolActions` builds a second, partial list for the context menu, with the help text, a checkable legend entry, a separator and the four save or copy actions. The two lists are maintained by hand. The header comment already lists the keys as "F2, L, F3, E, W, C and K" and misses G, which shows how easily they drift. Sessions, undo and pose bookmarks are about to become menu commands with keys, and adding each one in two places would make this worse.

I want a single command table in the menu code, with a label, a key and a `run` on `MainDlg`. `OnToolKey` then shrinks to a lookup. `CommandForKey` returns an index or a negative value, and on a hit I run `MainCommands()[index]` and return true. On a miss it returns false so navigation still gets the key. The alternative is to keep the switch and only have the menu read a table, but that keeps two sources of truth. The plain-press rule has to move into the key lookup unchanged. If it doesn't, a held Ctrl or Shift would start opening file dialogs again, and those dialogs would take the key release away from the caption. With the menu built elsewhere, `AddToolActions` and the `QMenu` include go away from this file, and the header declaration and its comment need the same treatment.

`ShowProfile` installs a callback that applies the clicked sample's parameters to the first or second view's camera and refreshes that view's panel. With undo coming in through `MainPoses`, that edit must be recorded, so the callback calls `poses_->BeginGesture()` before it touches the camera. The click then becomes one undo step, like any other gesture. I still need to confirm that the gesture is closed properly once the view recomputes, so that consecutive clicks don't merge into one step.

`ExportMidpoints` currently asks for a path first and only learns from `WriteMidpointsPly` that nothing can be written. Checking `HasMidpoints` on `scene.workbench.First()` before `AskSavePath` lets me report the reason at once with `ReportFailure`. The `why` string moves up so both failure paths share it. I keep the writer's own refusal as well, because other callers such as the CLI go straight to it, and a refused write must not leave an empty PLY behind.

This file's includes change accordingly: `QMenu` goes, and `app/MainMenu.h` and `app/MainPoses.h` come in. The `poses_` member and its ownership belong in the header. Whoever builds the context menu now has to keep the legend entry checkable and reflecting `legendOn_`, so that behaviour isn't lost in the move.

Tests should pin down the following. An empty midpoint set makes both `HasMidpoints` and `WriteMidpointsPly` return false, with a message containing "no reconstructed points", and no file appears. Every former key still runs its command, while auto-repeat and modified presses fall through to navigation. The menu and the key table stay in agreement. One profile click is reverted by one undo.